When a message send fails, either because the peer stopped reading until the send time-out or because the connection broke, the connection stays open. A half-sent frame can leave the stream out of step, and later sends or receives on it then go wrong. After a failed send, the connection should stop being usable, so the owner's next receive ends cleanly.

Today sendMessage has two failure paths. One is a send that returns -1 or makes no progress, which it logs with sendFailedCode. The other is an exception, which it logs through sendFailureTexts and then rethrows if the failure is Aborted. Either way it leaves the socket open, returning false unless it rethrows. But part of a frame may already be on the wire, so the peer's framing is probably broken. Likewise, a peer that hit the send time-out is not reading. Letting the owner carry on receiving or sending on that connection makes no sense.

I'll add a private helper, endConnection, that calls socket_->shutdown() and swallows any exception, because shutdown on a broken socket may throw. I call it on both failure paths, and before the rethrow on the Aborted path, so an abort also closes the connection. I'd rather do this inside the socket class than trust every caller to notice the false return.

The header comment on sendMessage needs to say that a failed send shuts the connection down. A test should check two things. After a send fails, the next receiveMessage on that socket ends. A shutdown that throws must not change the false return or the rethrow.